The grid model gives no way to find out roughly how much memory its cell data uses. Large lists can be heavy, and callers such as diagnostics or a status display need an approximate heap size covering the row indexes, the distinct cell texts, the lookups and the subtotal rows.

Today the model stores each column as per-row ids pointing into a vector of distinct strings, with a lookup hash from text to id. On top of that it keeps the layout_ and sameAbove_ vectors and a totals_ list of subtotal rows. None of this is reported anywhere, so a caller has no cheap way to see how much memory a loaded list holds. I want a const accessor, memoryBytes(), declared in the header, that returns an estimate rather than an exact number. Walking every allocation precisely is not possible through Qt's public API, so for the indexes, values and lookups I use container capacities (not sizes) times element sizes, which better reflects what is actually reserved.

For the strings, each distinct non-empty value costs a header guess of 16 bytes plus (capacity + 1) QChars. The lookup keys share that data through implicit sharing, so I count the text only once. For the hash I estimate capacity times key, value and a fixed 8 bytes of node overhead. For totals I count each cell as a QString plus 16. Empty strings hold no heap data, so I skip them. A test could check that the estimate is positive and grows after rows are added, but it should not pin exact values, because they depend on the platform and the Qt version.